On the rental tab, saving, or saving from the "you have unsaved changes" check, stores the typed description without first asking the user about text that may not be storable as typed. Other screens are getting the same check. The rental tab should ask before storing the description and should stop if the user declines.

Today RentalTab::save calls saveSecondTab directly on the collected fields. RentalTab::checkChanged calls checkIfSecondTabChanged, whose save callback also goes straight to saveSecondTab. Neither path asks about the comments text. I'm giving this tab the same treatment as the charges, owner, agent and message screens. Before saving, storableOrAccepted from screens/typed_text.h runs on f.comments, and saving goes ahead only if that returns true. A comment notes that the description is asked about where it is typed, on the first tab.

For the change-check path, the question must come only when the user chooses to save, not on every check. So checkIfSecondTabChanged takes a mayStore callback and calls it inside the save lambda before saveSecondTab. An empty callback counts as allowed, which probably keeps other callers working. Tests should pin down that declining stops saveSecondTab and leaves result.saved false, that an unchanged tab never prompts, and that display is not called after a declined save.